The settings tab models each carry their own machinery for the brief "Salvato" confirmation that follows a save. Every model takes an injectable delayed-call parameter and manages its own reset timer. The confirmation should behave the same way across the tabs, through one shared mechanism. Its observable behaviour must stay as it is: the flag is set right after a successful save and clears about 1.6 s later.

Today KeysTabModel takes a DelayedCall in its constructor, defaulting to timerDelayedCall(). In save() it calls setSaved(true) and then schedules setSaved(false) through m_later after kConfirmationTime. The tests construct it with a test::ManualDelayedCall so they can advance a fake clock step by step. That injection point exists only to time one boolean, and TranscriptionTabModel repeats the same pattern. I want the models to hand the confirmation to a shared flash helper instead. KeysTabModel then asks it to drive the "saved" property for kConfirmationSeconds. To make that work, "saved" has to become a writable Q_PROPERTY, so setSaved moves to the public API, and the DelayedCall member and constructor argument go away.

This removes the fake clock, so the test has to run on real time. After the failing save and then the successful one, it checks that the key error is gone, the field is cleared, canSave is false and saved is true. It then uses QTest::qWaitFor with a generous 5 s ceiling until saved turns false. A QElapsedTimer checks that at least 1600 ms have passed. I lose the exact 1599/1600 ms boundary, but the lower bound still pins the minimum duration. The ManualDelayedCall include and the chrono literals go from the test.